Today every publication from the owner's device sends the whole business snapshot, every record of every table, even when only a few records changed. After the first publication, the owner should be able to send only what changed since the last accepted one. The server and every phone must end up exactly as a full publication would have left them. Unpulled staff changes must still win over the records they touch.

Today appliquerSnapshot takes apart a full snapshot. It reads the build identity, the structure, comptes and invitations, and it replaces the tables. So each publication costs the whole data set even when one record changed. I want the publication to say which revision it builds on. When it does, it carries per-table `fiches` to upsert and `retirees` ids, plus added and removed tombstones. I declare a predicate, estPublicationPartielle, to tell the two kinds apart, and appliquerChangements to apply the partial kind. appliquerChangements answers false and changes nothing when `base` is not the last accepted revision, for example after a restart or after another publication in between. In that case the caller answers with `publication_complete` and the principal sends everything once.

I am not diffing against the server's tables. The base check is simpler, and staff changes move `revision` but not the published base, so I track a separate revisionPubliee. The header handling is shared with the full path. A test should apply two partial publications and then a full one of the same data. It should compare records by id, because appended records change the order. It should check tombstones, check that the unpulled staff change still wins, and check that an upsert still finds its record afterwards.